Every chunk the receive box gets from the TCP client is first turned into a full UTF-16 string, even though the data are ANSI bytes under the code page. On long or fast streams that per-arrival copy costs time and memory. The transcript should take received bytes directly and show exactly the same text.

Today the text store behind the receive box only has append(QStringView). So Connection::tcpClient_DataArrival renders each arrival to a QString, appends it and, while a proxy is in use and its tunnel is not ready, hands it to the proxy check. The store keeps a line index and looks for TAB, LF and CR, so it can take raw bytes if it also has the code page's 256-entry table. I'm adding appendBytes(QByteArrayView, const std::array<char16_t, 256> &) next to append(), documented as equivalent to appending the translated text. I'm not changing append()'s signature, because other callers still pass UTF-16. It needs QByteArrayView and array includes.

In the implementation, the table decides the fast paths. Pure ASCII can be copied directly only when bytes 0x00..0x7F map to themselves. The byte scan for line-shaping characters is valid only when TAB, LF and CR come from bytes 9, 10 and 13 and from no other byte. A byte whose character is above U+00FF has to push the piece into wide storage. ReceiveBox gets a matching wrapper.

Tests should check that appendBytes and append of the translated string give equal text, line counts and copy() output. They should cover tables that remap control bytes, pieces that mix narrow and wide characters, and pieces shorter and longer than sixteen bytes.